When the thermo compressor Design command gets a very small load, the design finishes and quietly shows a size 1 unit ("2x2TC") as if it could be built. The real throat may be smaller than size 1's (0.3 in), and the motive steam box may read 0, which looks like a free design. The user should be told, once, at the end of an otherwise complete design, which of these holds and what to do about it, using the same advice the system design gives. The result must read correctly in both standard and metric units.

Today DesignCase checks the case, sends the empty progress text once the case passes, and designs into TCStageRes and TCStageModel. It then reports only the check's messages or a failure. A design far below the smallest size comes out as a normal success. TCform::FillTCGrid then fills the five boxes by its own rules: the designation, the motive flow as a whole number in lb/h or kg/h, or "-" when the flow is 0 or less, and the three connections with two decimals, the numbers through a local Trimmed helper. Nothing tells the user that the outline is size 1's while the throat is smaller, or that the motive box reads 0.

The hard part is "the motive steam shows as 0". That depends on how the window rounds and on which units the case uses. A threshold on the raw flow would drift from what the box displays. So I want the box texts to come from one place. I'll lift the formatting out of FillTCGrid into a TCResultTexts function in the design driver. The window and the new note then both use it, and the private Trimmed helper goes away. TCBelowSizeNote reads that function's motive text for "0" and compares the throat in the row against size 1's throat. It names the throat alone, or both conditions, and returns an empty string when neither holds. A flow of 0 or less shows "-", so it never counts as "shows as 0", which seems right.

Units are the main edge case. 0.83 lb/h displays as 1 in standard units but as 0 kg/h in metric. The same 0.15 lb/h load therefore gets only the throat note in one case and both notes in the other. The throat boundary also needs coverage. At 15 lb/h the throat is 0.299 in and gets a note. At 16 lb/h it is 0.309 in and gets none, and its motive box shows 40 in metric. The tiny 0.011 lb/h case, with a throat of 0.008 in and 0.061 lb/h of motive steam, must name both conditions in either unit system.

The note shouldn't turn the result into a failure, because the design is still valid and printable. DesignCase puts the note in a new Note field on the outcome. It raises the note as one message made of the note, a CRLF, and design::kSizeNotesAdvice, so the window shows it exactly once. The Completed() logic stays as it is, and the header comments need updating to describe the note.

In the driver test I'll add `metric` and `note` fields and an optional set of expected box texts to the case table. Setting OptionUnits to 1 switches a case to metric. I'll check outcome.Note, the message start (the note plus the advice), and TCResultTexts against "2x2TC", the motive value, and "2.00", "2.00", "0.50". The existing cases keep an empty note. I'll also include design_driver.h so the test can reach kSizeNotesAdvice.

A window test should type the tiny case, design it in standard units, then switch OptionUnits through Revise Data and design again. Each run should produce exactly one message that starts with the below-size text and mentions the motive steam showing as 0. The form should be visible, the boxes should match, the motive caption should follow the units, and printing should stay enabled.